Repacking textures is slower than it needs to be. The filing lists pay for keeping every name in order on each addition, and the new-page atlas is allocated up front. I want repacking to run faster and use less memory while producing byte-identical levels. The default should stay comparable against the auto-sorting reference mode.

Today the repacker defaults to TFilingMode::SortedInsert, which keeps each filing list's nodes in a name-keyed tree. It holds a TTexPages atlas_ member that is reset with room for the old page count plus two, and is reset again once WritePages has run. Every name in the filing lists is unique, so the final order is just name order. That means I can look names up through a hash table and sort once, when the order is first asked for. The new mode, SortOnDemand, becomes the default here, in RunTexgrindJob and in RepackLoadedLevel. In AddUsedTexture, the fast mode can trust filed_ids_ and skip the Find on the id list. The AutoSort reference mode still looks both lists up every time.

For the atlas, I make atlas_ a std::unique_ptr<TNewPages> built from VersionCode and Palette, so storing per version moves into it. I reserve twice the old page count plus two, since room that is never written costs no memory. I release the atlas with reset() after writing the pages. The tests renamed to SortOnDemand must still show both modes filing in the same order and producing identical repacked bytes. Two runs must also give the same result.